The data-entry dialog's constructor and button handlers in this file are not laid out the way the rest of the code is formatted. As UI tests for the windows are being added, this file should match the project's formatting so that formatter runs leave it untouched and later diffs show only real changes. The dialog must behave exactly as it does now.

TAndmedForm's constructor marks SisestButton, TuhvalButton and LoobuButton as auto-default in a one-line loop. It builds a seven-entry chain of line edits in which each edit's Enter moves focus to the next edit, and the last one moves it to SisestButton. SisestButtonClick accepts the dialog, and TuhvalButtonClick clears all seven edits. None of this is wrong. The trouble is layout only: a loop body sits on the same line as its header, a one-statement member function is written on one line, the chain initializer's columns are not aligned, and the braced list in TuhvalButtonClick wraps at a different point. A formatter would probably rewrite all of these.

I am reformatting by hand to match that output rather than rewriting the logic. I am not, for example, sharing the edit list between the constructor and TuhvalButtonClick, because this should be a change with no behaviour effect that is easy to review. The order of the edits, the bound of 6 that picks SisestButton as the last target, and the connect calls all stay as they are. No new test is needed for layout. Still, the UI tests that drive this dialog by pressing Enter through the chain and clicking TuhvalButton and SisestButton should pass as before, and that confirms nothing has shifted.